Converting a picture to an image database today only works by writing it to a file path, so a caller that wants the database bytes in memory has to write a file and read it back. Callers need a way to get those bytes directly, with the same results and title handling as file output.

Right now ConvertToDatabase validates the options, builds the gray levels, halftones them, and then hands everything to WriteLevels. WriteLevels checks FitsImageRecord, builds the record, and calls WriteImageDatabase with a path. Building and writing are joined in that one chain, so there is nowhere to stop once the bytes exist. I will split the chain. BuildLevelsDatabase builds the record and then BuildImageDatabase, and it returns kTooLarge when that database comes back empty. A new ConvertToDatabaseBytes runs every stage into a vector. ConvertToDatabase becomes a thin wrapper that calls it and then WriteFileAtomically. That keeps one pipeline and avoids a second copy of it.

On failure, `out` must stay untouched, so I build into a local vector and move it into `out` only on kWritten. Any other result is returned as ConvertToDatabase would return it. The title is UTF-8 and is stored as Windows-1252. A test should check that an options title of "Caf\xC3\xA9" comes out as 0xE9 both in the database name and in the record header at offset 88. It should also check that the legacy entry point still stores its bytes as given.